When the form table wires a row's named handler to a control, it checks each control kind in turn and assigns that kind's click or change event. Every new kind that has an event must be added to that check by hand, and one that is missed silently drops its handler. Each control kind should instead take the handler itself, as its own event.

Right now CreateControls resolves the row's handler into a TNotifyEvent. If there is one, it walks a dynamic_cast chain: TCheckBox and TBitBtn get OnClick, and TEdit, TDirectoryListBox and TDriveComboBox get OnChange. Any other kind falls through with no error. The creating code has to include every control header for this, and it has to know each kind's event. I'll give TControl a virtual BindHandler(TNotifyEvent) that does nothing by default. That keeps kinds without an event, such as the gauge, harmless, as they are today. Each kind with an event overrides it and moves the handler into its own OnClick or OnChange. That fits the existing pattern of a virtual Setup per kind, and it lets the chain collapse to one call.

In this header, TEdit binds to OnChange and TCheckBox to OnClick. TBitBtn, TDirectoryListBox and TDriveComboBox get the same treatment in their own headers. The BitBtn.h and StdControls.h includes can then go from the creation code. While I'm there, I'm moving the file-local ViewOf into a static TControl::ViewOf, so the gauge stops reading the "QsView" property directly. A test should check that a table row with a handler fires it on a checkbox click and on an edit change, and that a gauge row with a handler is simply ignored.